When an old version is waited for, a process that has exited but is still unreaped by its parent is not counted as ended. Such a zombie still answers the existence probe, so waitOld keeps waiting until its limit and then reports failure, even though the old version stopped running. An exited process should count as ended whether or not its parent has reaped it. The tests should say "no longer runs" rather than "does not exist", because the waiter is not the parent and cannot make reaping happen.

The existing test checks after waitOld that testing::processExists(first) is false. That mixes up "has exited" with "has been reaped". A process probe of the kill(pid, 0) kind probably still succeeds for a zombie. The zombie stays in the table until its parent collects it. Whether reaping happens is up to the parent, not to us. So if waitOld leans on the same existence probe, it can spin until the limit on a process that ended long ago. waitOld itself probably needs a look, so that it treats a zombie state as ended and not only an absent process.

For the test side I add a small hasEnded helper that reads /proc/<pid>/stat. If the file is gone, the process is gone. If it is there, I find the last ')' so that a command name with spaces or parentheses cannot throw the parse off. The state character two places after that is checked for 'Z'. The bounds check guards against a short or truncated line. I use this in place of processExists for the first process. The message says the process no longer runs, which may mean gone or exited and unreaped.

A new test pins down the zombie case directly. It forks a child that calls _exit at once. It then waits for the exit with waitid using WEXITED | WNOWAIT, so we know the child has exited but it stays unreaped. It calls waitOld on that pid with the usual 60s limit and expects success, printing the error text if it fails. Then it reaps the child with waitpid so that nothing leaks into later tests.